When I draw a box on a picture that has already been cut out automatically, the box cut-out runs the whole-picture network pass again just to fuse it in. That doubles the slow work when the result is already known. The box cut-out should reuse the kept automatic cut-out of the same picture instead.

Right now IsNetSegmenter::cut_out_in_box runs the box pass on the margin region. When edges_.box.uses_automatic() is true, it then runs network_mask over the whole photo and hands that to fused_box_pass. KeptMaskSegmenter already keeps the picture's last cut-out, often the automatic one. Nothing can pass that cut-out down, so the second forward pass happens whenever the rule fuses. I'm adding an optional `automatic` QImage, default null, to the virtual cut_out_in_box in ForegroundSegmenter and to the IsNetSegmenter override. The default keeps existing callers working.

Inside the override, I use the image only when it is not null and its size equals the picture's. I take its alpha channel, channel 3 of the working image, as the whole-picture mask. If it is missing or mismatched, I check for cancellation and run the pass as before. I'm passing the image rather than having the segmenter look it up because the segmenter shouldn't know about the cache.

KeptMaskSegmenter has to keep the automatic cut-out beside the result, and its keep function needs a third argument for that. The header comment also changes.

The test should check three things. A kept automatic cut-out adds only one network call per box. It still gets used for a second box. It actually reaches the fusion: a network that is only sure on its first pass should still give alpha 255 in the middle of the box.